Temporary attachment files written during a save are named with a plain number in their second segment, which can repeat across processes or machines sharing the attachments folder. That risks collisions between concurrent saves. Names should carry an alphanumeric token instead, and startup cleanup must still remove orphans left by killed saves.

Today a save writes each attachment first to a temporary file named like "~pelvora-1-<id>-1-1.new" and promotes it only after the database commit. The SalvataggioInterrotto test simulates a save killed before commit: it writes such a file and checks that cleanup treats it as an orphan. The second segment is numeric, probably a process- or session-derived value. Such values can repeat, so two writers on the same folder could pick the same name, or one writer's cleanup could mistake a live file for an orphan. I want to replace that number with a short alphanumeric token that is unique per writer.

Naming and recognition must change together. The code that builds the temporary name and the cleanup that parses the segments have to accept letters as well as digits, while still pulling the record id out of the third segment. I update the fixture to "~pelvora-Ab12Cd-%1-1-1.new" so the test checks that a mixed-case alphanumeric token is still collected after an interrupted save. I still need to decide whether leftovers in the old numeric form should keep being cleaned up.